The map preview tests use fixed sleeps to prove that nothing happens. One sleeps for the snapshot floor plus some extra, and another sleeps 50 ms before checking that no tiles were requested and nothing was cached. On a slow machine these sleeps can end too early and miss a late request. On a fast one they waste time. The "nothing happened" checks should wait for the real conditions instead of guessing a duration.

Right now the snapshot test calls QTest::qWait(CachedMapPreview::snapshotFloorMs + 300) and assumes the floor timer has fired and its follow-up has run by then. The placeholder test waits 50 ms and then checks that tileServer.requestCount() is 0 and the MapImageCache directory is empty. Neither wait is tied to what it is meant to cover. If anything wrongly starts, it might finish after the sleep, and the negative assertions would still pass. I want the test to wait until the floor's timer has actually been passed, which is test::passTimers(snapshotFloorMs). Then I want it to wait until whatever that timer started has ended, which is test::settled(). Both go inside ASSERT_TRUE so a timeout fails loudly and doesn't let the checks pass quietly.

The same swap is happening across the other test files, so I'm reusing the shared helpers from the test support code and not adding local waits here. The placeholder case needs only settled(), because no timer is involved. The assertions afterwards stay the same: no file on disk, showsPicture() false, no tile requests, and an empty cache directory.